Right now the content generator writes the global archive, the engine sounds and the track folders. It writes no bike, rider, skin or scenery models. An installation made from generated data alone therefore has nothing to draw the bikes, riders or start gate with. The generator should also write the model and image archives the game expects next to the global archive. Large models should be stored compressed, as the file layer already allows. There should be a way to leave the model archives out when they are not needed.

Today content_generate builds the global archive from global_files(), computes the digests, writes "sounds.saf" from engine_sound_archive(), and then builds and writes every track. Nothing produces the model archives. The generators for bike parts, rider models, skins and scenery probably live in their own units, so the fix is to gather their member lists into named archives and write each one beside the others. I'll add a model_archives() function that returns the four archives with their members. It is public so the tests can list the archive names and check that each one was written.

Large models go in compressed. The file layer reads "x.zm" from "x.zm.gz", so any ".zm" member larger than kCompressModelsAbove gets ".gz" added to its name and its data gzipped. I do this in model_archives() and not at write time, so the names the tests see match what is on disk. The suffix check needs a length guard so short names don't underflow. saf_archive returns empty when a member name can't be stored, and the global archive already treats that as an error. I handle each model archive the same way and put the archive's name in the message. Renaming a member to ".gz" adds three characters, which could push a name past whatever the limit is, so this check really matters.

A trailing `models` parameter, defaulting to true, lets callers skip the heavy archives. Existing callers keep their behaviour. The header comments need updating. The tests should confirm that repeated runs give the same bytes for the new archives too, and that every name from model_archives() shows up in the installation.